Heap setup leaves the JIT's heap-related state (whether a compilation is running, whether compiling is allowed) as whatever it was from an earlier run. A freshly set up heap should start with no compilation in progress and compilation permitted. Otherwise a new heap can refuse collections or skip finalizers for no reason.

vsJavaHeap_setup resets the heap's own bookkeeping: the free list, the free totals and stackChunkList. The collector now reads JIT state in several places. vsGC_collect refuses a full collection while a compilation runs. vsFinalizer_runPending returns early when compiling is nonzero. updateCompilePermission sets compilePermitted after each collection. All of that lives in vsJit_heapWords, which setup never touches. So a setup that follows an earlier run, as each test fixture does, can inherit compiling=1 or compilePermitted=0. Full collections would then be wrongly refused and finalizers silently skipped.

The fix is to reset vsJit_heapWords in setup next to the other resets, using aggregate JitHeapWords{0, 1, 0}. That assumes compiling is the first field, compilePermitted the second, and one more word third, so I need to check the field order in compiled_code.h. Setup also needs that header included. Resetting here keeps each new heap independent without needing a separate teardown. A test should set up the heap after forcing compiling to 1 and check that a full collection still runs and finalizers still fire.